The parameter line drops strike extents and remanence (slots 15 to 19). On reading, those items are ignored. On writing, they probably get the general rounded double text, so digits are lost and an infinite extent has no form that reads back. Slots 15 to 19 should write in full and read back to the same value, accept "inf" and a decimal comma, and refuse values out of range. Lines with "*" or defaults must behave exactly as before.

The format comment at the top of the file lists how each slot reads and writes. Items 15 to 19 fall under "other items": they are not read, and a line leaves those slots as they were. On the write side, AppendSlot looks only at the value type, so a double in these slots probably gets the general double text, which rounds. For a strike extent or a Koenigsberger ratio that rounding changes the model. I want the shortest text that reads back as the same double, using to_chars, with "inf" coming out for an infinite extent. Reading should use from_chars, turn a "," into ".", allow a leading "+", and reject nan. Each slot gets a range check: strike extents must be > 0 (inf allowed), Q must be finite and >= 0, inclination must be finite and within -90..90, declination must be finite.

For compatibility, an item that is not a number leaves the slot unchanged, as every version so far has done, while a number outside its range refuses the whole line. AppendSlot needs the slot index, so the loop in AppendParameterLine has to pass it. The comment needs new entries for both writing and reading. Tests should check several things: full digits such as 0.30000000000000004, an inf round trip, a default still written as "*", a decimal comma accepted, the exact refusal messages, refused lines leaving the slots untouched, and non-numeric items ignored.